Several test files each hand-roll the same libjpeg compression sequence. They also each patch a JPEG frame header to claim a different size, in slightly different ways. One version only looks for the baseline marker, and another only for the marker the file is expected to use. The tests should share one way to build such files and to rewrite their claimed size, so the copies cannot drift apart.

Right now the JPEG reader test has CompressWithLibjpeg, which always uses quality 100 and sets the file colour space. Its multi-scan builder repeats the whole libjpeg setup so it can set scan_info. The resource-limit test's JPEG() drives libjpeg again with default quality and then scans for 0xFFC0 or 0xFFC2 to overwrite height and width. The claim test's ClaimJPEG looks only for 0xFFC0 and writes 65500. I will declare one compression helper in the shared test support header. It takes a small options struct whose defaults are libjpeg's (3 components, RGB in, YCbCr out, quality 75, no restarts, not progressive). It also takes optional explicit scans, applied after simple progression so that they win. A second helper writes the size into the first frame header.

A flag-per-call signature would grow with every new need, so a struct with defaults reads better at the call sites. The size helper accepts 0xC0 through 0xC2, which covers progressive and extended files. It returns false when there is no frame header, so JPEG() can keep returning an empty file. The header now includes jpeglib.h, so the other test files can drop their own include. The existing reader and limit tests should still pass unchanged and pin this down. In particular, the claimed 65500×65500 still needs to be rejected.